The live setup code in the live library does too much. Besides building the live source, it reads the process environment itself, prints errors to standard error, and installs the source in place of the HTTP library, with the start-up check pointed at the API host. That ties the library to one program's way of starting and reporting errors. The Windows program wants its errors in message boxes and its own rule for the CA file option. The setup logic should be shared by the programs, with each one handling environment access and error display its own way.

Right now ReadLiveEnvironment calls a file-local Environment helper built on std::getenv. It fills apiBase, extraCaFile, pageDir and the request spacing from TICKWELL_API_BASE, TICKWELL_CA_FILE, TICKWELL_PAGE_DIR and TICKWELL_REQUEST_SPACING. InstallLiveSource then parses the base with BaseHostPort and calls StartLiveSource. It writes to stderr with fprintf when either step fails. On success it keeps a static LiveInternet and host string, calls UseInternet, and sets weatherServer. The two fprintf messages are the problem. A GUI program cannot show them, and a library function that owns global installation leaves no room for a program-specific rule such as limiting the CA file to a local API.

I plan to inject the lookup rather than add parameters for each variable. ReadLiveEnvironment will take an EnvironmentLookup, a std::function from a variable name to a string, empty when the variable is unset. The caller decides where values come from: getenv, the Windows environment, or a test map. The parsing rules stay exactly as they are. A missing base becomes kDefaultApiBase, trailing slashes are stripped, and the spacing is accepted only when the base is not the default, the value is non-empty and at most two characters, and it contains only digits. InstallLiveSource will leave this file entirely and move to a shared start-up layer in app/live_startup.h, which the header comment now points to. That layer can report failures through whatever the program supplies.

Several other things move with it. Once the includes for cstdio, cstdlib, fetch/internet_connection.h and live/live_internet.h are no longer needed here, I drop them, and the header loses platform/http.h. The Windows station header shrinks to SaveStationSetting and a new SaveStation. StationWasChosen, ChooseRequestedStation and SetUpStation probably move into the shared start-up. The request paths forecastPath and roundupPath move into resources/request_paths.h so the live code no longer needs fetch_job.h. Every caller of ReadLiveEnvironment() without arguments must be updated, and I still need to check that each program now goes through the shared start-up instead of InstallLiveSource.

Tests can now give ReadLiveEnvironment a fake lookup instead of changing the real environment. They should pin down these cases: an unset base falls back to the default; trailing slashes are stripped, including several in a row; spacing is ignored while the base is the real service; and spacing of "5" is taken for a local base while "123", "" and "1a" are rejected. The CA file and page directory values should pass through unchanged.